UTF-8 encoding is written out by hand in several places, and the copies have drifted apart. The command-line copy cannot encode code points above U+FFFF. The two Windows-1252-to-UTF-8 converters also disagree on the five undefined bytes: one gives U+FFFD, the other keeps the C1 control. I want one consistent behaviour everywhere, including dictionary entity decoding, so that text comes out identically regardless of which path produced it.

In the dictionary markup code, DecodeEntity resolves a numeric or named entity to a char32_t. It then calls a file-local AppendUtf8(c, character), which already emits one to four bytes. Its output is correct. It is just another copy of logic that the CLI and the page writer also carry, and those copies differ. I'm moving one encoder into the Windows-1252 header next to Windows1252Char, so all callers share it, and taking the four-byte form as the baseline. The shared helper takes the string first, so the call in DecodeEntity swaps its arguments. I don't want to keep a local wrapper with the old order. The header now needs <string> and <string_view>.

The page writer's conversion moves onto the shared Windows1252ToUtf8, and that changes its output: the five undefined bytes become U+FFFD instead of their C1 controls. I should check whether any page output or test depends on the old form. Tests should pin entity decoding at each encoded length, including a supplementary-plane numeric entity. They should also pin the U+FFFD mapping for undefined bytes and that byte 0 stays NUL.